Every decoded footer frame is currently heap-allocated and handed around through shared pointers. A long recording can hold tens of thousands of frames per camera, so this costs one allocation each plus reference counting, and it lets callers mutate frames that other tables also see. Frames should be plain values that are owned and stored by their tables. The footer-to-frame conversion should return a frame by value and leave its field contents unchanged, so existing cut, export and archive behaviour stays the same.

Right now `CutVideoFooterInfo::makeVideoFrame()` builds its result with `std::make_shared<VideoFrame>()`, fills every field through the pointer, and returns a `VideoFramePtr`. It copies `_longitude`, `_latitude`, `_posWest`, `_posSouth`, speed, the G axes, the switch byte, both GPS flags and `powerDown` directly. It falls back to zero for the optional block number, picture channel, frame size and the three time stamp/id fields, and to `Date::distantPast()` for the time. It also sets `ex.violationType` to `ViolationType::All`. Frames elsewhere are moving to value semantics: tables become maps or pooled storage of `VideoFrame` rather than of pointers, the reader's `decodeRecord` returns a `VideoFrame`, and edits go through the video info's frame-editing callback. That makes a shared pointer here pointless, and it no longer matches what the tables store.

I'll construct a local `VideoFrame`, assign the same fields with the same fallbacks, and return it by value, which gives move or NRVO with no extra cost. I could keep the pointer and dereference it at each call site, but that adds an allocation per frame for nothing. Keeping the exact same defaults matters. Incomplete footers (see `isComplete`) still produce frames, and consumers probably rely on a zero id and block number or a distant-past time.

Callers of `makeVideoFrame` need a look. Any `->` access or `VideoFramePtr` storage has to switch to value use, and code that shared one frame between tables now copies it. Tests should check that a footer converted to a frame keeps every field, including the `ViolationType::All` default and the value_or fallbacks for unset optionals.